A minimal install that runs beside a scenery package it cannot read keeps every file the release lists, since that package may still use them. But a file the release lists can also sit in the library under another spelling, such as a capitalised name. That duplicate is not cleaned up today, so the library stays untidy and probably looks out of date on the next run. The install should keep only the release's own spelling and delete the other. A second run should then find the library up to date.

Today, when a scenery package cannot be read, the minimal install fetches what readable scenery uses and deletes what the release dropped. It keeps every file the release lists. In this scenario old.obj is deleted and crane.obj and house.obj stay. My guess is that "is this file listed by the release" is matched without regard to case. If so, objects/port/Crane.obj counts as listed and survives next to crane.obj. On a case-sensitive disk that leaves two files for one release entry, and the next comparison probably flags the stray copy again. The rule I want is narrower: a listed file is kept only under the spelling the release uses, and any other spelling of it is treated like any file the release does not list, and is deleted. I do not want to fold case everywhere. The release's spelling is the authority, and the package that cannot be read would look for that exact name.

The existing test should pin this down. Before opening the wizard, it writes an extra Crane.obj with different content. The summary line then becomes "Deleted 2 files. Done". The objects/port directory must hold exactly crane.obj, and crane.obj must still contain "crane", so the release's copy is the one kept. After that, the test resets m_app and m_pageWork, reopens with the same settings, goes to the comparison, and waits within kTimeout for page 6. That shows the second run has nothing left to do. The later part of the test, where every package is read and the unused file goes, should stay unchanged.